Today, in engine_run, every routed request goes through a single Python request handler, and that includes WebSocket upgrade requests. GET /api/v1/hello is a trivial endpoint, yet it also pays for the Python round trip. I want WebSocket requests served by their own flow. I want the hello endpoint answered natively and still recorded in the engine's metrics.

Right now engine_run builds the server with the router and one handler, `create_python_handler(app, metrics, loops, state)`. The pipeline hands every matched request to that handler, with no split by kind. The pipeline now supports a separate WebSocket handler slot and can answer GET /api/v1/hello itself. For that, it needs a metrics buffer, so those spans still appear alongside the ones the Python side records. I'm swapping the Python handler for `create_http_flow` with the same arguments, installing `create_websocket_flow()` via `set_websocket_handler`, and passing `engine.metrics` to `set_metrics` on the server's pipeline before `serve` runs.

I'm doing this in the binding, not by detecting upgrades inside the HTTP flow, because the pipeline already routes by request kind. When the WebSocket slot is empty it falls back to the request handler, so wiring order matters little, but it has to happen before serving. The pipeline tests cover the rules. Only GET hello is native, while POST still reaches the handler. The spans record method, path and status 200. The upgrade check ignores case, and h2c or no upgrade header goes to the normal handler.